If the user cancels the shop chooser ("Abbrechen" or Escape) while it is still waiting on the engine for its list, before its modal run has begun, the chooser hides but the modal run never ends, and the program hangs. The answer should still be carried out, and the chooser should close cleanly.

Today setVisible runs Event_Opening inside show(), before exec() has entered its loop. Fetching the list from the engine can process events, so a click on "Abbrechen" or an Escape press reaches QDialog::done right then. That hides the window and tries to end a loop that is not running yet. When exec() then enters its loop, nothing is left to end it, and a hidden chooser holds the program. I override done so that an answer given while the Opening runs is kept, in a flag-guarded std::optional, rather than carried out. Once Event_Opening returns, I post the answer as a queued call so that exec()'s own loop handles it and can end. Calling done directly at that point would repeat the fault, because the loop still would not have started.

The test answers from inside profileEngine(), while the list is still empty. It does this for both the button and Escape, and a zero-interval timer catches a run that goes on with the chooser hidden. It checks that nothing is reloaded and that the active shop stays unchanged.